Writing many pixels one at a time with putpixel is slow and memory-hungry today. Every write either queues another pipeline operation, or copies the whole image when it runs. A loop of writes should cost about constant time per pixel and keep a single image buffer, with pixels identical to today's.

Today op_put_pixel clones the whole DynamicImage before changing a single pixel, and cpu_put_pixel calls it once per PutPixel record. Front-end putpixel also pushes one op per call. So a loop over N pixels builds a chain of N ops, and each one makes a full copy when it runs. I want a write that works on a buffer the caller alone owns. Its declaration goes in this header next to op_put_pixel, and there is a variant taking the signed coordinates of a PutPixel record, which keeps the rule that a negative coordinate means out of range.

op_put_pixel stays as a wrapper that clones and then writes. It checks bytes_per_sample and the bounds before it clones, so a write that is refused costs no copy. The pool executor can then give a run of adjacent PutPixel ops one copy, made by the first op, and write the rest into it. The run must still emit telemetry and records per op, so the accounting matches one kernel call per write. In the front end, an already materialized image can take the write directly, through exclusive_pixels so that shared copies keep their pixels. This only applies to 8-bit storage whose codec mode matches its layout, with no palette that the queued write would drop, and the format is reset as a queued write would reset it. Size prediction should also report that PutPixel, PutData, PutAlpha and PutAlphaData keep the size, and tests should pin that down.